Exporting address cards with only-changes mode spends time on the calling thread building every card's text, even while that thread is stuck loading the ledger or has batches piling up. The picker thread sits idle then. The export should finish sooner, with the card-building work moved to the idle thread when the writer is behind, and the output and the counts must stay the same.

Right now WriteCards runs PipeAddressRows with prepare, which loads the ledger when OnlyChanges is set, and consume. For each record, consume fills a TvContact and calls Card->WriteContact, and that both asks the ledger through OnWriteContact and builds the card text. So all of the card text is built on the calling thread, after prepare is done. While LoadLedger runs, or while batches wait, the picker thread only picks records and then has nothing to do.

My plan is to give PipeAddressRows an optional extend hook. When the consumer is behind, the picker calls it after each record it adds, and it marks those batches Extended. In WriteCards the hook uses its own TContactFiller, builder, so the consumer's filler is never shared between threads. It fills the last row of the batch and uses AppendCardText to attach the text as the row's Extra. I am not building cards on every batch, because when the consumer keeps up that would only triple the memory, so it happens only while the consumer is behind. The ledger decision has to stay on the calling thread, since AppendCardText asks and counts nothing. For Extended batches, consume calls WriteBuiltContact, which asks OnWriteContact, appends the text and counts it.

AppendCardText has to produce exactly the bytes WriteContact would, in both ANSI and UTF-8, including the CR LF. It also must not run while BeginStream runs, and BeginStream is called before the pipe starts. A test should export the same table with and without a slow prepare and compare the output byte for byte, along with the written count and any refused records.